Two benchmark files each define their own identical helper that builds the generated school database on first use and keeps it for the rest of the run. Both should get this from a single place next to the generator, so that setup is written only once and cannot drift between files. Benchmark behaviour and timing should stay as they are.

Right now each benchmark file defines an anonymous-namespace struct Escuela. It holds an EscuelaGenerada::BaseTemporal, and its constructor calls EscuelaGenerada::llenar on Module1::BaseDatos. Each file wraps it in an escuela() function with a function-local static, and every benchmark (BM_AbrirAlumnos, BM_RecargarAlumnos, BM_Completar1000, BM_GuardarAlumno, BM_GuardarHorario) calls escuela() first. The code is the same in both files. It only needs BaseTemporal and llenar, which already live in the EscuelaGenerada helper.

I'll move it there as a free function, conAlumnos(), declared in the header with a comment saying the school is made on the first call and kept until the program ends. It keeps the local struct and static, so setup still happens lazily inside the first benchmark. Setup then stays outside the timing of later benchmarks, and ~BaseTemporal still closes BaseDatos at exit. I'll replace each call site with EscuelaGenerada::conAlumnos() and delete the local copies. If both files link into one binary, they now share one instance instead of two separate statics that would each set up and fill the same global BaseDatos, so that combination should probably be checked. To test it, I'll run every benchmark alone and all together and confirm the alumnos data is there each time.